Setting a variable or the current layer to the value it already holds (making layer 0 current when it already is, or setting OSMODE to 0 when it is 0) should not mark the drawing as changed. A no-op should not prompt the user to save on exit. Setting a variable to a different value, even after a no-op set, must still mark it changed.

The test OnlyAChangeMarksTheDrawingChanged runs a table of command scripts against a freshly read drawing and checks whether each one leaves the drawing marked changed. It already covers a cancelled WBLOCK, a bare layer listing, a cancelled LINE and a zoom as non-changes. Making the current layer current again, or writing a system variable with the value it already has, is probably still counted as a change, because the dirty flag is likely set on every write rather than only when a value differs. The fix is to compare the old value with the new one at the point where the variable or current layer is set, and to mark the drawing only when they differ. I prefer that to clearing the flag after the command ends, because a command can make a real change and a no-op together.

I am adding three cases to the table. "-layer s 0", where 0 is already current, must stay unchanged. "osmode 0" must stay unchanged, which assumes the drawing as read has OSMODE 0. This needs checking in the fixture, or the case tests nothing. "osmode 0" followed by "osmode 4" must mark the drawing, so an earlier no-op cannot hide a later real change. The comment above the test should also name the new case.